The site check's outcome labels ("見つからない", "転送" and the rest) live only inside the one-line check summary, so nothing else can name an outcome the same way. A check report and a console note pointing to it are planned, and every place should show the same wording for each outcome.

Today checkedLine carries a private table, kLeftOut, that pairs each left-out PageOutcome with its Japanese label. Kept and Unconfirmed have no entry there, because the line spells them out inline. Any other place that wants to name an outcome, such as a per-page report, would have to copy these strings. I move the wording next to the PageOutcome enum as an inline outcomeLabel with a switch over every value, Kept and Unconfirmed included. Then the labels sit beside the enum and cannot drift from it. The trailing empty return covers a value outside the enum. I prefer a switch to a shared array because an array indexed by the enum's order breaks quietly if the enum is reordered.

checkedLine keeps its own ordered list of left-out outcomes and looks up each label. Its text should stay exactly as it is now. A test should pin the summary string for a mixed check, including one with unconfirmed pages, and check that outcomeLabel returns a non-empty label for every enum value.